The wait-events screen loads its tally samples and collects display-list keys in private code of its own. The latch screen needs the same sampling, possibly without a chart, so the logic should be shared between the two tally screens rather than copied.

Right now WaitEventsScreen::loadTally sets the query's SQL from a memo, opens it, and merges it into the grid through LoadQueryIntoGrid. It always uses a chart in "All" mode and labels points with the clock's time of day as HH:mm:ss. It then sorts by Delta (column 2) descending, keeping the spare row last. sampleWaitEvents separately gathers the keys from rows 1 onward. None of this is specific to wait events, but it is tied to a QPlainTextEdit and a Chart reference, so a latch screen with a bare grid can't reuse it.

I'll move both pieces into the shared live-tally header. The sample loader takes the script as a QStringList, the time as a QDateTime, and the chart as a nullable pointer, passing "None" as the chart mode when the pointer is null. The key collector takes a const grid. The wait-events screen's private loadTally declaration goes away. Its namedGrid, namedChart and button helpers probably belong in a shared widgets header too. Tests should check that a null chart still fills and sorts the grid, that keys include the spare row's empty key, and that a failed open leaves earlier data and propagates the error.